The first Huffman decode in every process still pays a noticeable one-time cost to build the octet-at-a-time decode tables. The builder needs the full Huffman tree, a pointer-to-index hash map, and an eight-bit walk through the tree for every state and octet. Short-lived processes and latency-sensitive first requests feel this. The tables should be built quickly and directly from the static code table. Decoding behaviour must stay exactly the same: the same symbols, the same EOS detection, and the same padding verdicts (complete, too long, not all ones).

Today `BuildDecodeTables` gets the tree from `GetHuffmanRoot()`. It numbers the inner nodes with a recursive pre-order walk, `NumberInnerNodes`, which also records each node's end-of-input status. It then puts every node pointer into an `unordered_map` so it can find a state's number. For each state and each of the 256 octets it follows eight child pointers, recording up to two symbols, stopping at EOS and restarting at the root after each leaf. That is a pointer chase per bit across 256 × 256 entries, plus the cost of building the tree and the hash map. The comment about the earlier linear search shows this start-up cost has been a problem before. The hash map only reduced it.

The tree is not needed at all. The code table `HuffmanCodes` is enough to build a flat child array of 256 rows, each with two `int16_t` slots. An inner child stores its number, and a leaf stores −1 − symbol. I number inner nodes as they are first created, with the root at 0, and record each node's depth and whether its path is all ones as I go. The padding status then falls out the same way as now: depth above 7 means padding too long, otherwise all-ones means complete, otherwise "not all ones". The root stays state 0. Other numbers change from pre-order to creation order. That should not matter as long as nothing outside this builder relies on particular numbers beyond the root, but I still need to check that. I also need to check whether `GetHuffmanRoot` has other users before deciding whether the tree can go.

Rather than walking eight bits per entry, I build a 256 × 16 nibble table. Each entry records the state reached, the symbol completed, and whether EOS was hit. Each octet entry is then just two lookups: the high nibble, then the low nibble from the state that step reached. A nibble can complete at most one symbol because every code is at least five bits long. Two nibbles can therefore complete at most two symbols, which fits the existing `syms[2]` and the count field. When the high nibble hits EOS, I skip the low nibble and leave the next state at 0 with `kEntryEOS` set, as the current loop does by breaking out. The packed layouts of `Next` (state << 8) and `Emit` (symbols, next state << 16, count << 24, flags) stay as they are, so the decode loop needs no changes.

The fixed size of 256 inner nodes depends on there being 257 symbols including EOS. A complete binary tree with 257 leaves has 256 inner nodes. The `std::array<uint8_t, 256> EndStatus` already assumes this, and the table now allocates `256 * 256` entries instead of `nodes.size() * 256`. Child slots start as `INT16_MIN` so an unfilled slot can be told apart from a leaf. In a complete code every slot gets filled anyway. Once the hash map is gone, the `<unordered_map>` include can be dropped, provided nothing else in the file uses it.

I considered keeping the tree and only replacing the per-bit walk. That would still leave the tree and pointer numbering in place, and the flat array is both simpler and cheaper. Building the tables at compile time would be another option, but the runtime build is now small enough, and the cost is paid once per process.

A test should build these tables and compare every `Next`, `Emit` and `EndStatus` entry against a straightforward bit-by-bit reference decoder, remapping state numbers through the root. It should also cover the RFC 7541 Huffman examples, inputs whose last octet completes two symbols, trailing padding of more than seven bits, padding that contains a zero, and an explicit EOS code inside a string.